The trailing comments in the verdict table of the BaseJoint test EveryVerdictAgreesWithTheStatics do not line up, so the file does not match the project's formatting style. Make it conform, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

The rows table in EveryVerdictAgreesWithTheStatics has two rows with trailing comments, "e > 0: max under B" and "e < 0: max under A". Their entries end in strings of different length, "safe" and "sliding". The first comment has three spaces before it and the second has two, so the comment columns do not match. The formatter probably aligns consecutive trailing comments and would flag this. The same kind of alignment tidy-up appears in the joint results header, where comments on the JointResults members are realigned.

The smallest fix is to widen the gap before the first comment to five spaces. "safe"}, is three characters shorter than "sliding"}, so both comments then start in the same column. I leave the second row alone because the formatter probably aligns to the longer line. Nothing else in the row changes: the Joint, the numbers, the verdict and the expected sliding text all stay the same, so the test checks exactly what it checked before. No new test is needed. The existing test should still pass, and a formatter run over the file should report no differences.